A position file saved by a Windows editor as UTF-8 begins with a byte order mark, and opening it fails or misreads the position because those bytes are taken as text. Such files should open exactly as the same file without the mark does.

Today readPositionFile reads the bytes, cuts the text at the first NUL, and passes it straight to the empty check and looksLikePosition. A file from Notepad and similar editors starts with the three bytes EF BB BF, so the text no longer begins with "position fen ", "position startpos" or a bare FEN. It probably gets rejected, or the first field gets mangled. The mark is an encoding signature and not part of the content, so I strip it once from the start of result.text, right after the NUL cut and before anything looks at the text.

The strip applies only at the very start. A mark elsewhere is left alone, and stripping it before the trimmed() empty check means a file holding only the mark still reads as empty. The settings file reader has the same problem: the mark would turn its first section line into a stray key. It gets the same strip. A test should open a mark-prefixed FEN with moves and CR LF endings and expect the same position and move list as without the mark.